The install confirmation lists the archives it leaves out using bare verdict labels such as "No Runtime". These don't tell the user why an archive can't be installed or what to do about it. Each left-out archive should get a short plain-language reason. Examples: "no Runtime folder", "damaged: …", and, for an archive with several Runtime folders, a hint to choose the folders first.

Today InstallSession::leftOutOf takes verdictInWords for each item that isn't Ready. When that is empty it falls back to "being analysed". So a user sees the internal verdict names, and an archive with duplicate Runtime folders gets no hint that picking folders would make it installable. I'm adding whyNotReady next to verdictWithReason. It maps Duplicates, NoRuntime, NoRuntimeOrData and UnzipError to explanatory phrases. For an unzip error it appends the recorded reason when there is one, and says just "damaged" when there isn't. An empty verdict means either "not analysed yet" when the state is New, or "being analysed". Any other verdict falls back to verdictWithReason, so failures keep their reason. leftOutOf then calls this helper instead of doing its own mapping.

I'm keeping this in the description module rather than inline in the session, so the wording sits with the other item texts and is declared in the header. The test should add a duplicate-Runtime archive and a junk file. It should check that the problems line names each one with its phrase, and that the damaged entry begins with "damaged". The rest of a damaged entry depends on whether a reason was recorded.